Several source files, including this test helper for bounded child processes, do not follow the project's formatting rules: some statements run past the line-width limit and brace placement varies between files. Bring the code into line with one consistent style so reviews and later changes show only real edits, with no change in behaviour.

In this helper, three statements run past the width the rest of the code keeps to. One is the concatenation in the failure collector that builds "file:line: summary", with "?" standing in for a missing file name. Another appends "failed assertions: " to the result in RunInBoundedChild. The third is the range-for over the /proc/self/task directory_iterator in ThreadCount. I break each one at an operator or after the range-for colon, and indent the continuations under the expression they belong to. A reformat tool probably does the same across the other files, which also move function braces onto their own lines and split one-line bodies.

This must change only layout. The conditional expressions keep their parentheses, so precedence is unchanged. The "; " separators and the exact text are assembled in the same order, and the empty-file-name fallback is untouched. No new test is needed. The existing BoundedChild cases, which match on messages such as "failed assertions: " and "killed by signal", should pass unchanged. A formatter check pins down that the files now conform.